Many USB webcams offer no YUYV pictures and send only JPEG frames, and on Linux these cameras can't be opened today. The camera source gives up with "it offers no YUYV pictures". We want such cameras to work. When the camera offers YUYV, it should still be used. When it doesn't, the JPEG pictures should be decoded into ordinary frames. The size guard that protects the video decoder from absurd declared picture sizes should apply equally to camera JPEGs, so a bad frame can't ask for gigabytes.

Today the video decoder file keeps its own private limits in an anonymous namespace. There is a kMaxDimension of 8192 and a kMaxPixels of 8192 × 4320, and isDecodableSize requires positive width and height, each side at most kMaxDimension, and an area at most kMaxPixels. openCodec calls it on the codec's size and returns an "Unsupported video size" message. convert calls it on each frame and also clamps the target size to kMaxDimension on both axes. The V4L2 source only accepts YUYV, so these limits have only ever served file playback.

To support MJPEG webcams I'm adding a stream that decodes each JPEG with FFmpeg, which is why avcodec_find_decoder joins the loaded symbols. A JPEG header declares its own dimensions, so that decoder needs the same guard. Copying the constants would let the two drift apart. Instead I'm moving them into a shared PictureLimits header as isDecodablePictureSize and kMaxPictureDimension, and the video decoder includes it. Its behaviour must stay exactly as it is: the same comparisons, the same numbers, the same error text. The file still uses std::int64_t elsewhere, so it probably still needs its integer header. I'll check that the new header includes that itself.

Elsewhere, V4l2Stream now carries its CameraPixelFormat instead of hard-coding yuyv. open tries YUYV first and falls back to MJPEG, and its error becomes "it offers neither YUYV nor MJPEG pictures". Stride is zero for compressed frames, and convertCameraFrame rejects mjpeg frames as malformed. Tests should pin down the limit's edges: 8192 on a side is accepted and 8193 is rejected, and 8192 × 4320 is accepted while 8192 × 4321 fails on area. Zero or negative sizes should fail too. The decoder's size error should be unchanged.